The description of the HeldTopFalls rule says it acts only at the launch's front top. The front-end search also applies it behind a reflection that the event search continues past. The rule text and the declaration comment should describe both places, so readers and tuners know where the rule acts.

The rule list describes HeldTopFalls as acting in FindFrontEnd, and the wording only fits the launch. A front top outlasting the tail's low is held by the receiver, the search starts where the trace leaves it, and a launch without a front reflection leaves its top by the fibre's slow fall. The HeldTopFalls declaration comment likewise speaks only of "the front top". The check also runs for the top of a reflection that the event search goes on behind, and neither text says so. Anyone turning the rule off or reading the table would underestimate its reach.

This is a documentation-only correction. I keep the criteria exactly as they are: left by 0.1 dB, a fall of 0.5 dB within a pulse, no more than ten pulses after the peak. I add only the two places the rule acts. The RULE(HeldTopFalls, true) default stays. The comment sits inside a macro, so every line must keep its trailing backslash, or the rule table breaks. The only thing to verify is that the build still compiles the rule list.